The Legend tool window is small, and with the desktop's default font its texts don't fit well beside the 16×16 pictures. They get crowded or clipped. The window should keep its compact size, and every legend entry should still be fully readable inside it.

TfrmLegend is a tool window that stays on top. It builds a QGridLayout with seven rows, and each row has a Pictures label fixed at 16 by 16. Everything uses the inherited font and the layout's default margins and spacing. On desktops with a larger usual font, the text labels need more room than the small window gives them. Growing the window would fix that, but the intent is to keep its footprint, so I shrink the content instead. I set a 10-pixel font on the widget itself so that all child labels inherit it. Setting the font per label would be redundant. I also tighten the margins and spacing so the rows sit closer together.

A pixel size, rather than a point size, keeps the text height steady across DPI settings. That fits the fixed pixel size of the pictures. The related tweaks elsewhere, such as the wider DATETIME column and the wrapped about text, follow the same concern about font size. A check should open the legend under a large system font and confirm that no text is clipped and the pictures stay 16×16.